When the measuring unit is unplugged during or after a run, the window still offers Start and the power switch even though there is no unit to act on. Save does not clearly stay available for the run that was just recorded. When the same unit is plugged back in, the channels the user had ticked come back unticked. After a disconnect, only the recorded data should stay actionable, and a replug should keep the channel selection.

Today on_deviceDisconnected finishes an active run only if plotter() is set. It then removes the channels, clears Helpers::isMeasuring and calls enableToolbar(false, true). Apart from logFinished in that branch, nothing touches the power panel, so btnStart and btnCheckPower stay enabled and the power indicator keeps showing whatever it last showed. I want the finishing check to key on runningTab() instead, so it looks at the tab that is actually recording. I'm also adding a PowerPanel::unitGone() slot that disables Start and Power and turns off the indicator. I'm putting this in the panel rather than poking its ui from MainWindow because the panel already owns that state in logFailed. Save should then be enabled from what is on screen: currentWidget() must exist and its swapFile() must have a non-empty fileName(). That needs the glwidget and swapfile headers.

For the replug, setChannelsTable clears the rows and rebuilds them all unchecked. Before clearing, I'll collect the label texts of the ticked rows and re-tick any rebuilt row whose "#n: name" text matches. A different unit won't match, so it starts clean. The save error message should come from the swap file's own lastError, because the QFile built from the target path never tried anything. The test should unplug mid-run and check that both buttons are disabled while Save is enabled. It should then replug and check that channels() returns {0, 1, 6} again.